After a polynomial fit we can report the residual RMS but no confidence interval, because nothing supplies the Student's t factor for a two-sided 95 % interval. Small samples need that factor rather than a normal 1.96, so intervals from few points come out honest.

Today the fitting code ends at `PolyFit` returning coefficients and a residual RMS. Turning that into a 95 % interval needs the 97.5 % quantile of Student's t for the fit's degrees of freedom. There is no numeric inverse-t routine to lean on. Writing a general incomplete-beta inversion for one fixed quantile seems like too much. So I'll hard-code the standard three-decimal values for 1 to 30 degrees of freedom. Above 30 I'll use the normal quantile 1.959964 plus a 2.37/dof correction, so the factor falls smoothly toward 1.96.

A dof below 1 makes no statistical sense, but callers with degree-plus-one points would pass 0. I'll clamp it to 1 rather than index out of bounds. The declaration goes in the header next to `PolyFit`, with a comment stating the precision. Tests should pin dof 1 (12.706), dof 30 (2.042) and the clamp for 0 and negative input. They should also compare the tail formula against reference quantiles at values such as 31, 40 and 60. The correction is only an approximation, and the header's "exact to three decimals" wording should match what those comparisons show.